When printing fails because the disk is full or the file cannot be written, the message only says "Cannot write the print file", with no file named. Users printing to PDF need the actual file path in the message, so they know which file failed and where. For a queue, it should name the temporary folder.

Today both Check_Document and EndDoc raise Printer_Error with the fixed text "Cannot write the print file", plus ": " and the reason; EndDoc drops the ": " when the reason is empty, but Check_Document always adds it. For a PDF target this hides the path the user chose. For a queue target the spool file sits in a temporary folder, and naming that folder is more useful than a bare generic phrase. I'll put the wording in one helper on Impl, used by both raise sites, so they cannot drift apart. It picks pdf for Target::Pdf and otherwise "the print file in " plus Files::Folder_Of(outFile).

In EndDoc the message has to be built before Reset_Document, which probably clears the target and file fields. The empty-reason case keeps the message without a trailing colon. The full-disk test should expect the message to contain the pdf path followed by ": No space left on device".